The test-name box on the quick-steps editor page is capped at a fixed 190 pixels, so names up to the allowed length may not fit whatever font is in use. The generator panel's area should also be able to show or collapse cleanly.

Today the editor page builds Test_Name_Edit with setMaxLength(qs_name_limit) and then a hard setMaximumWidth(190). That pixel figure ignores the font and the frame, so the box can be too narrow or too wide for a full-length name. I will give the class a private fitNameEdit() that sizes the box from the name limit and the current style. The new QStyleOptionFrame include suggests it should measure through the style rather than guess a margin. Because font or style changes can arrive later, changeEvent is probably the place to call fitNameEdit() again. I still need to check what it handles now.

The showEvent override probably refreshes the run button when the frame appears. The constructor can do that through followWhileShown(this, ...) calling updateRunButton(), so the override can go. I also need a generatorArea_ pointer to the generator panel's scroll area, so the frame can show or collapse it. It starts as nullptr and must be set wherever that area is built.

A test should check two things. First, a name at the full qs_name_limit fits in the box. Second, the run button's state is correct once the frame is shown.